Making a wheel from the app's form always starts from scratch. Only the command-line maker seeds the search with the library's checked wheel of the same size. Both should start from it when one exists. The "made" note should also read the same however the run is started.

Today make_wheel_command reads the library itself. It parses it, looks up the wheel of the requested v, k, t and m, and runs meets_guarantee before setting request.start. It then appends its own "from the library's wheel of N tickets" note. The standalone maker program appends a similar "from a wheel of N tickets" note. make_wheel_run in the handlers never looks at the library, so form-driven runs miss the head start. The read-parse-find-check sequence would have to be copied to fix that, so I'm moving it into a library_wheel helper in the library module. It returns the checked wheel or nullopt, and an empty path or an unreadable file gives nullopt. Both callers use the helper. make_wheel_run takes the library path as a new parameter, so its callers need a look.

The provenance note belongs in make_wheel itself. It is appended whenever request.start is non-empty, so every caller's separate note goes. A wheel with a hole must never seed a run. Tests should pin that library_wheel refuses it, and that a form run for 10/6/4-if-6 starts from the library's 3 tickets.